Under XWayland the edge watcher can mistake a return for a push. When the pointer leaves XWayland's windows for a native Wayland window and later comes back, XWayland never reports where it went or the way it took. The next raw motion is then measured from the stale place it left, and that can read as a push against the edge. Today only arriving on an edge strip is guarded against. Any batch of motion whose starting point is unknown should be left unmeasured. Plain X11 must behave as before.

Today `EdgeWatcher` keeps a single bool, `m_enteredStrip`, set on an `EnterNotify` for one of its strips. That covers one way onto the edge. It misses the pointer leaving XWayland's windows and coming back elsewhere, which the root only reports as `EnterNotify` and `LeaveNotify` crossings with detail Inferior. The root also does not select those crossings yet. So I have two things to do. Under XWayland, the root must select `EnterWindowMask` and `LeaveWindowMask`. Then a small, display-free `ArrivalGuard` takes each crossing's and each moving raw event's server time, and answers per batch whether that batch may be measured.

A per-batch bool is not enough, because the orders seen under mutter and sway with a core busy are untidy. The motion can carry the crossing's own timestamp or one a millisecond later. A burst of crossings can come before their motion, and the motion at the same time can spill into the next read. A motion older than a crossing can arrive in a later read. A batch can also end with a crossing after a real push, and that push should still count. Deciding by order of reading alone would get these cases wrong, so the decision has to use server times. Server time is 32-bit and wraps, so comparisons must be done modulo the wrap. On plain X11 there are no crossings, and every batch stays measured.

The test feeds strings of events with their times and batch ends into the guard, and compares one + or − per batch. It pins down each of those orders, including the wrap in both directions: a motion just past the wrap counts as later, and one just before it counts as older than a small crossing time. In `Dispatch`, the raw-motion branch now reports a time only when an X or Y valuator actually moved.